The null and GL rendering backends each carry their own private copies of the same small routines: the helper that hands a newly created resource to the caller (or releases it and reports out-of-memory when allocation fails), the up-front checks that decide whether a clear call is valid, and, in the null device, a rectangle intersection. These copies can drift apart, so the two backends could end up accepting different clear calls or handling a failed creation differently. Each behaviour should have one shared definition that both backends use, while every backend keeps behaving exactly as it does today.

Both device implementations open an anonymous namespace holding an identical `hand` template. It takes the new object, the result of its `allocate()`, and the out pointer. If allocation failed, it releases the object and returns `RdResult::OutOfMemory`. Otherwise it stores the object through `out` and returns `Ok`. The template has separate `T` and `Base` parameters, so a `NullSurface` or `GlBuffer` can be written into an `RdSurface**` or `RdBuffer**`. Nothing about it is backend-specific, so it should become one shared helper that both files call in place of their local copies. Its behaviour must not change: release on failure, leave `out` untouched, and return the same codes.

The clear validation is duplicated too, and this copy matters more because it defines which calls a caller may make. Both `clear` implementations check the same conditions in the same order. A nonzero `rectCount` with null `rects` is rejected, as is a `flags` value that includes none of `RD_CLEAR_TARGET`, `RD_CLEAR_DEPTH` or `RD_CLEAR_STENCIL`. Then `validateTargets()` runs. After that, depth clears are rejected when there is no depth-stencil format info, and stencil clears are rejected when the format lacks `RD_FORMAT_STENCIL`. I plan to move this into a single `validateClear(rectCount, rects, flags)` next to `validateTargets`, probably on the common device base since both devices call it as a member. Keeping the checks in their current order matters, because a caller with several problems at once should still get the same result code it gets today.

After validation the null device still needs `depthInfo`, since its depth and stencil fill loop uses `bitsPerPixel`. So it keeps computing that pointer after the shared check, and by then the pointer is known to be usable for the flags requested. The GL path only used `depthInfo` for the checks themselves, so there it can probably go. I still need to confirm that nothing later in `GlDevice::clear` refers to it.

The null device's `intersect` takes the larger `left` and `top` and the smaller `right` and `bottom`. It does not clamp the result to an empty rectangle, and callers skip a region when `right <= left` or `bottom <= top`. I want this as a member on `RdRect`, so the clipping calls read as `area.intersected(rects[r])`. The member must keep those exact semantics. In particular, it must not normalise inverted rectangles, or the skip test would change meaning. It should also take its argument by value or const reference, without mutating the receiver, so that `region = region.intersected(...)` against the depth surface bounds keeps working.

Beyond these two files, the shared helper and the validation method need a home in a common header or in the device base. Any other backend that has its own copy of the hand-out logic or the clear checks should probably switch to the shared versions too. I still need to search for that.

Tests should pin down the clear rules on both backends. They should cover a null `rects` with a positive count, zero flags, a depth clear with no depth-stencil bound, a stencil clear on a depth-only format, and an invalid target configuration, each returning the same code as before. For intersection, clear rects that fall partly or wholly outside the target should only touch texels inside it, and a disjoint rect should touch nothing. A forced allocation failure in a create call should return `OutOfMemory`, leave the out pointer unwritten, and leave no live object behind.